The line-reading tests check the parser's internal body bookkeeping (mountain counts and bounds, the sign row counter) instead of only what ends up in the model. They should assert observable results, so that bookkeeping can change without breaking tests.

Right now the `ProvaLinea` helper keeps a `StatoCorpoLinea corpo`, copied from `esito.corpo` after `fase_linea`. The mountain tests assert `numero_montagne` equal to 2, the third entries of `inizi_montagne`/`fini_montagne` as 11600 and 12200, and `numero_montagne` equal to 80 after the 81st record. The sign tests assert `riga_cartello` as 42 or 0. These pin the layout of the parser state, not its effect. The effect is already covered elsewhere in the same tests: the per-cell `montagna` values, the markers from `segni`, cell 20+5·79 still at 2 with the next at 0, error 25, and the sign cells' `tipo` and `valore_a` counting down from 80.

I could keep exposing the state through an accessor, but that still ties the tests to internal fields. So I drop those assertions and the `corpo` member from the helper, along with the copy in its reader. Whether `EsitoLinea` itself still needs `corpo` for other callers is something I still need to check. The remaining tests should still show that an over-limit record is rejected without ending the phase as interrupted, and that the earlier entries survive.